Runs have no durable record of their own today. The schema has tables for workflows, audits, timers, logs and variables, but nothing that holds one entry per run together with its current state, owner, attempt count, failures, cancellation details and start and end times. Operators cannot list runs by state, and a run's status cannot be inspected after the fact. The store should keep one row per run that is updated as the run's state changes, and it should support lookups by run and by state.

The store builds its tables from a map returned by `schema()`, where each table name maps to its column list. `is_integer_column` decides which columns get an integer type, and today that is only "status" and "jitter". `schema_statements` then adds the indexes on top. I need one more table entry. The doc comment should point to docs/stores.md so the column meanings are written down somewhere. The columns are only_id, uuid, state, owner, start_app, on_interrupt, attempt, failed_steps, reason, user, cancel_by, waiting_at, started, ended and update_time. Of these, only attempt and failed_steps are counts, so those two join the integer list. Since `is_integer_column` matches on the column name alone, I should check that no other table already has a column called "attempt" or "failed_steps" that would change type. The timestamps stay text, the same as update_time and create_time elsewhere.

A run is keyed by only_id and should have exactly one row that gets updated in place. For that reason I'm making its index UNIQUE, unlike the plain only_id index on "audit" and "logs". The unique index lets the database reject duplicate rows for a run and gives a solid target for an upsert. Listing by state needs a second, non-unique index on state. The code that writes and updates these rows lives elsewhere and still needs a look. Tests should confirm three things: that the schema statements create the "runs" table, that a second insert with the same only_id fails or upserts, and that attempt and failed_steps come back as integers.